The plug-in tests for the "cefweb" widget depend on the widget's own page-function bridge to run script in test pages and read their titles. That mixes the thing under test with the means of testing it, and it breaks wherever the bridge refuses, such as pages from untrusted hosts. The cookie checks also expect exact cookie strings, so they fail when several tests share one process and one cookie store. The persistent-cookie check can also pass before the cookie is on disk. The tests should drive pages independently of the bridge and hold up in both run modes.

Right now `RunAndWaitTitle` sends the script through `browser->CallPageFunction(u"eval", ...)`, and `Title` reads the title by calling a `PageTitle` page function through the same widget. So every bridge test uses the bridge it is meant to check. The untrusted-host test shows the result. To get anything to run on the stranger page, it has to widen the trusted list to include 127.0.0.1, run the script, narrow the list again, and then assert that `CallPageFunction(u"eval", ...)` is denied. It never checks what the page itself sees when it calls `window.external`.

My plan is to go below the widget. The widget is a GTK container, so I can walk its children from `widget->GetGtkWidget()` until `WEBKIT_IS_WEB_VIEW` matches. I read the title with `webkit_web_view_get_title` and run script with `webkit_web_view_evaluate_javascript`. That needs `webkit2/webkit2.h`, and it makes `Narrow` unused, so that helper goes. I add "; 0;" to each statement so the evaluation always ends in a plain number rather than whatever the last expression produced. The alternative would be to install test-only page functions or a trusted-host override in the widget. That would change the product for the tests' sake, and it still would not let me test the deny path from the page side.

Waiting for "the title changed" has an edge case. If two cases in a row give the same title, the wait just times out. So `RunAndWaitTitle` first sets the title to "-", waits until it reads back as "-", then runs the script and waits for anything other than "-". The events test needs no title at all: a navigation the sink cancels, or a `window.open`, may never touch the title. There I only call `RunScript` and wait on the sink.

With the test now in control of the script, the untrusted-host test can check the real behaviour. The stranger page calls `OpenGameWindowNew` and must report "err:0x80070005". The handler must see no calls and no name lookups. A client page function such as `Echo` must still be refused with `E_ACCESSDENIED`. Then `/page/friend` loaded from "localhost" must report "ok:true" and reach the handler exactly once. This replaces toggling the trusted list back and forth.

For cookies, ctest gives each test its own process, but run together the tests share the engine's cookie store. So cookies from earlier tests can show up. Exact comparisons become substring checks. "Present" means `find` is not `npos`. "Absent" means the specific cookie is not found, rather than the header being empty. This applies to the elsewhere host, the before and after pages, the url attribute, and `GetCookieText`. I'll update the file's header comment to say this.

In the persistent-cookie test, waiting for `cookies.sqlite` to exist is weak, because the file can appear before the cookie is flushed. I'll check `GetCookieText` first. Then I'll poll the database bytes for "kept" for up to 15000 ms, which pins down that the cookie actually lands in the cache path for the next run. I'll also include `<algorithm>` and `<cctype>` with the other standard headers.